Today the statistics run is bound to the operator dialogs. Before it starts it asks the operator to confirm, so every test has to script a "yes" answer first. It also takes the departments as a comma-separated string. And it cannot run as a background job with visible progress and a Stop button. I want the run to be plain logic that reports progress and honours Stop, with the statistics command going through the job and progress machinery. The grid-report tests should then see only the questions their own commands ask.

At present the grid-report test fixture fills MemStat with a statistics run it drives itself. It sets `operatorDeptList` to "0,1", scripts `ui.setNextAnswer(true)` so the run's confirmation passes, and calls `run.execute(request)`. Then it installs the statistics command on the main window with `installStatisticsCommand(*window)`. Because the run asks the operator something, the replace-file test has to allow for it: it expects two entries in `ui.questions()`, with the comment "the statistics run's, then this one".

The run is becoming logic that takes a progress sink. The request now carries `departmentIds` as integers instead of a string, and `execute` takes a `JobProgress`. The fixture passes a `core::SilentJobProgress`, since it only wants the tables filled. The run asks nothing, so the scripted answer before it goes away. The replace-file test then expects exactly one question, the overwrite prompt, and its text stays the same. Installing the command now needs a `core::JobProgressWindow`, which in turn needs a `core::JobRunner`. Both become fixture members, declared before `window` so they are built before the main window and outlive it on teardown. C++ destroys members in reverse order, so the window, which may hold a reference to `jobs`, goes first.

Beyond this file, the other engine and database tests need the same move: departments as ids, a silent or recording progress, and no ScriptedOperatorUi. There should also be a test that runs the statistics as a job on its own connection and hands its tables over on the UI thread. In this file the tests should pin down that exporting onto an existing file asks one question with the exact replace text. They should also check that the file is kept when the operator declines.